Masked fields in forms do not get proper editors. A DATE field, a NUMBER field with MASK, and a FIELD with a MASK string should all be editable through their mask. A date should show as DD.MM.YYYY, be stored as YYYYMMDD, and be checked when the user leaves it, with the form told about the error. A number should show right-aligned with the window's decimal separator and in red when negative. Plain masked fields should use the configured masked-edit font.

`FieldEditorOf` checks the description kinds in turn. It makes a line edit only when the class name is exactly "my_lineedit", then goes on to labels, checks and the rest. It has no branch for `my_date`, `my_number` or `my_mask`, so those fields probably end up with the wrong editor or none. I want to add the three editor kinds in the right order. The date editor builds on the mask editor, so `my_date`, and probably `my_number`, derive from `my_mask`. That means they must be matched before the mask. The mask branch then needs the same exact `ClassName()` guard the line edit uses, so that no other subclass quietly gets a plain mask editor.

Two fixes have to come with this. The stored number text is right-aligned, so `NumberIsNegative` must trim the text before it looks for the minus sign; otherwise the red colour does not show when the sign follows leading spaces. The editors also need a way to read the masked-edit font setting. For the date, the commit must run validation before the form hears of it, so the error is there when the event arrives.

A test should check:
- that 20261231 displays as 31.12.2026;
- that a negative number turns red;
- the mask editor's font family;
- that typed mask digits are stored raw;
- that 31.02.2026 is stored as 20260231, gives the expected error and raises the commit event;
- that a valid date later clears the error.